Today the program opens its settings form, each message box and the live view with nested modal loops of their own. Each such loop can be re-entered, for example by a termination request or a raise from a second instance arriving while a box is open. The program should run on a single event loop. Every window and message should still be modal to the one beneath it, so the end-of-run save and its notices, the startup refusal and the load notice keep happening in the same order as now.

Right now `run()` calls `form_->exec()`, and `tell` calls `showMessage`, which blocks on its own box. The live view runner also execs a dialog. Code after those calls runs only once each inner loop returns. That is how the camera-list close, the save notices and `whenShown` get sequenced today. `endOnRequest` and the raise handler fire from inside those nested loops, and that is the part I want to remove. The prompt interface is already becoming asynchronous, with `showMessage` taking a callback and returning at once. So the app header has to follow. `tell` gains a `then` continuation that runs when the notice is read, or immediately if the notice is empty or goes to stderr.

The work after the form closes moves into `formClosed`, connected to `finished`. It closes the cameras, tells the save notices (none if `endRequested_` is set) and then quits the loop. `run()` owns a `QEventLoop` that it reaches through `loop_`, and records `exitCode_`. For the refusal case, exec the loop only if `exitCode_` is still 0, because the message may already have been written to stderr and the code set synchronously. `whenShown` now waits until the load notice has been read and checks that `form_` still exists. Tests have to cover a SIGTERM during the asynchronously opened live view: every record is saved and the program ends.